The sector rewriter's tests only ever feed it fully written source files. Real disc images are often sparse: long stretches of zero sectors are holes the file system never allocated. Depending on the file system and how the copy is done, those holes can be shared with the target or read back and copied, and either way they have to come out as zeros in the right shifted place. Nothing checks that today. The tests should cover sparse sources, including holes at the very start and end of the image and holes that span data and audio regions, so that a rewrite over holes is proven to match a plain one.

Today the `Rewrite` helper in this test file always writes the source with `model::WriteFileBytes`, so every block of the input is allocated. Any path in the rewriter that behaves differently when the source has unallocated ranges goes untested. For example, a copy that might share or skip a hole is never exercised. The other test files seem to care about copy_file_range and about whether a file system shares blocks, so holes are a real input shape here.

I'll add a small helper that opens the path with O_TRUNC and pwrites only the 4 KiB blocks that contain a nonzero byte, then ftruncates to the full size so the tail hole still counts in the length. A final partial block is handled with `std::min`. I'm not relying on any file system to actually create holes. Whether it does or not, the rewrite must produce the same bytes, and that is exactly the property I want. I'll put a `sparse` flag with default false at the end of `Rewrite`'s parameters, after `chunkSectors`, so every existing caller keeps its behaviour. I choose this over a separate rewrite helper because the rest of `Rewrite` (boundary list, shift, reading the target back) is identical either way.

For the test I fill random bytes across 2100 sectors and then zero four ranges. The first is 0–7 at the start, a small hole that isn't block-aligned in sectors. Then come 20–1500, which crosses the first boundary at 1400, and 1600–1700, which crosses 1650. The last is 2080 to the end, which crosses 2090 and reaches the image's end. Since the blocks are 4 KiB and a sector is probably not a multiple of that, the edges of each zeroed range will often share a block with random data. So the real holes are slightly narrower than the zeroed ranges, and the partly zero blocks get written. That is fine and even useful, because it mixes real holes with written zeros.

I'll use boundaries {1400, 1650, 2090} and a shift of -30, and compare against the existing `Expected` model. That pins down both the zeros and the audio placement around holes. I'll run it with a chunk of 5 sectors and with `CHUNK_SECTORS`, each with a fresh `FakeHost`. Small chunks force many chunk edges to land inside and at the borders of holes. The default chunk covers the normal path. The status must be `Finished`, and the failure message should name the chunk size.

I'll need the `<fcntl.h>` and `<unistd.h>` includes for open, pwrite, ftruncate and close. The helper uses ASSERT macros, so it must return void; that matches how I call it. In the other test file, disc placement moves to a shared `testing_support::PlaceDisc`. That is separate from this test, but it sits alongside it and should keep building.